The lookdev server keeps what it knows about each light in six vectors indexed in parallel: the fixed info, the values the page sees, the desired shader call, a dirty flag, the names of parameters that were set, and the curves. Every place that adds, reads or updates a light has to keep them in step, and what the mutex guards is hard to tell. I want each light held as one record with the locking rule written beside its fields. A few small spots in the same file should also read more plainly. Nothing the page, the saved file or the command line sees should change.

Today `open()` pushes onto `values_`, `desired_`, `infos_`, `dirty_`, `given_` and `curves_` for each light. The rest of the class indexes them by the same `i`. The set-parameter handler reads `infos_[i]` without the lock and updates `values_[i]`, `desired_[i]`, `dirty_[i]` and `given_[i]` under it. The render loop walks `dirty_` to collect `desired_`. Save walks `scene_.lights.size()` while reading `infos_` and `values_`. Nothing enforces that these stay the same length. The lock rule lives in one comment above `LightInfo`, and it does not cover the four vectors beside it.

I'll fold everything except the curves into one `Light` struct. The fixed fields (name, where, shader, decl) keep their comment: they are read without the lock. The mutable fields (values, desired, dirty, given) get an "under the lock" note and one-line meanings. The handler can then hold a `Light &` and use it for both reads and writes. That is only sound because `lights_` is filled completely in `open()` before the worker thread starts and is never resized afterwards, so the references stay valid. Save can iterate the lights directly instead of borrowing the scene's count. I'm leaving `curves_` as its own vector because it is the payload sent to the page, on its own serial. I'll give it a comment. Its entry is still built right after the light's, from `lights_.size() - 1`. I need to check that `curves()` only touches state that already exists for that index at that point. Replacing `std::vector<bool>` with a plain `bool` per light also removes the packed-bit proxy from code that runs under the lock.

Three small spots in the same file get the same treatment. The file name sent to the page becomes one `substr(rfind('/') + 1)` call. When there is no slash, `npos + 1` wraps to 0, so the whole name is kept. That is not obvious, so it gets a comment. The RGB-to-RGBA copy becomes a fill with 255 followed by one loop that writes channel `c` to `c / 3 * 4 + c % 3`. This produces the same bytes as long as `image.rgb` has a multiple of three entries, which the old loop also assumed. The shutdown in `run_serve` drops the `joinable()` test and the duplicated join. It sends SIGTERM only when listening failed and then always joins. I should confirm that `stopper` is always started before that point, because otherwise `join()` would throw where the old code skipped it.

In the helper file there is matching tidying. The "skip space and an optional comma" step is shared between `members` and `elements`. The `keep` check and the search for the "params" member use standard algorithms. None of this should change output.

For edge cases, I need a scene with no lights. `lights_.at(0)` in the state JSON still throws exactly as `infos_.at(0)` did, so that behaviour is unchanged, for better or worse. The reset-after-failure path in the render loop now writes `lights_[i].values` under the lock, as before.

Tests should pin down behaviour as it is now. The state JSON should list each light's name, object, channels and params. Setting a parameter should mark it given, so it is written on save even when zero. A re-set should not duplicate the name. Save followed by read-back should still match. The file name should lose its folder and be kept whole when there is none. Every fourth byte of a frame should be 255, and the other channels should be the display values in order. A failed listen should still return 1 without hanging on the join.